The same ASCII-only case folding is hand-written in about half a dozen places: the registry store, the desktop registry bridge, both program hosts, the language catalog, the simulated adapter settings, the sim world loader and the profile file reader. Some copies work on narrow strings and some on UTF-16. They can drift apart, and each new case-insensitive comparison adds another copy. I want one shared ASCII case-folding facility that covers narrow strings, UTF-16 strings and single UTF-16 characters. Every current user should rely on it, and behaviour should not change, because stored registry keys depend on exactly this folding.

Today each file carries its own folding. In the registry store, `Fold` maps 'A'..'Z' to lowercase and leaves every other byte alone. The desktop registry bridge has an identical `Fold`. The two `ProgramName` helpers fold inline or through a local `Folded`. The language catalog and the simulated adapter settings loop over the characters in place. The profile file has a per-character `FoldCase` and a whole-string `Folded` for `char16_t`. The sim world loader has `StartsWithFolded`, which folds only the text side and compares it to an already-lowercase prefix. All of them share one rule: only ASCII uppercase changes.

I want a single header under platform that provides folding for `std::string` / `std::string_view`, `std::u16string_view`, and a lone `char16_t`. That is enough to cover every existing call site. I prefer this over switching to `std::tolower` or a locale-aware fold. The registry writes the folded form into its SQLite tables, in the `folded` columns and the `UNIQUE(key, folded)` constraint, and looks rows up by it. Any change in what gets folded would make existing databases miss or duplicate entries. A locale fold could also touch bytes at or above 0x80, which would mangle UTF-8 sequences. Staying strictly ASCII keeps stored data valid and keeps the two halves of each comparison consistent.

The sim world loader is the one spot where the shape of the code changes. `StartsWithFolded(name, "adapter") && name.size() == 7` becomes a folded equality with "adapter". These are equivalent, because the prefix is seven characters and folding keeps the length the same. The network check becomes a folded `starts_with("network")`, which is also equivalent. In the profile file, `SameName` still compares character by character and now uses the single-character overload. `Sections()` and `Keys()` de-duplicate on the folded whole string as before. The registry file also gains an include for the state directory header. I still need to check what in that file relies on it.

Every file that drops its local helper needs the new include. I also have to make sure no anonymous-namespace name still conflicts with the shared one. Other files that fold the same way probably exist and should move over as well, but I will check rather than assume.

A test should pin down the following:
- Only 'A' through 'Z' are lowered.
- Digits, backslashes, bytes at 0x80 and above, and non-ASCII UTF-16 units pass through unchanged.
- The three overloads agree with each other.
- At the caller level, registry lookups with mixed-case key paths and value names still hit the same rows.
- "ADAPTER" is accepted as an adapter section while "adapter2" is not.
- "Network1" counts as a network section.
- Profile sections and keys that differ only in case are reported once.